The export tests build their `ExportOptions` by declaring a default object and then assigning fields one at a time, sometimes under an `if`. A hand-written loop finds the earliest time tag on a line. This makes each test's configuration hard to see at a glance and easy to get subtly wrong. The tests should state their options in one declaration and use a standard algorithm for the minimum. Every test must check exactly what it checks today, with the same option values and expected outputs, so the suite stays a reliable guard on export behaviour.

Today the `shown` helper seeds `first` from the first tag and loops over `parsed.tags` with `std::min`. The test slots set up `ExportOptions` field by field after a plain default declaration. The round-trip test sets encoding, repeats and three bools taken from `flags`. The rearrange test sets `applyOffset` and `stripWords` from the option key, then calls `repeatsFromKey`. The format test sets `songMs` and `crlf` after `formatFromKey`. The unencodable test switches `repeats` to Expand only when the input contains "[00:05". Nothing is broken, but the intent is spread over several statements.

For the minimum I'll use `std::min_element` with a small comparator on `ms` and dereference it. That is only valid on a non-empty range. The loop already skips lines where `parsed.tags.isEmpty()`, so the iterator always points at a real element. The value matches the old loop, and ties make no difference because only `ms` is read. I may need to check that `<algorithm>` is reachable in this file.

For the options I'll use designated initializers, and that brings three constraints. First, designators must follow the member declaration order. From the order I plan to use, that appears to be encoding, repeats, applyOffset, stripWords, crlf, songMs, but I still need to confirm it against the struct. Second, brace initialization rejects narrowing, so `flags & 1` and the others need an explicit `bool(...)`. The comparison expressions in the rearrange test are already bool. Third, `ExportOptions` must stay an aggregate, and the build must accept C++20 designated initializers. Both still need a look.

Any members I leave out keep their default member initializers, as the default declaration did before. The round-trip options never change after construction, so I can make them const. The others can't be const, because `repeatsFromKey`, `formatFromKey` and `encodingFromKey` write into the object through out-parameters. Those calls stay as they are after the initializer. In the format test, moving `crlf` and `songMs` into the initializer ahead of `formatFromKey` is fine, since that call only touches `format`. In the unencodable test, the conditional becomes a ternary that yields Expand or Keep. That only matches the old code if Keep is the default for `repeats`, which I should confirm.

The rearrange test is another place where the default matters. Leaving a bool out where the old code assigned false only works if that bool defaults to false. There the old code always assigned both flags, and the initializer sets both explicitly, so this holds. Nothing outside the test file needs to change. The proof will be that the whole export test suite still passes unchanged, with every data row behaving as before. If a designator were out of order or a conversion narrowed, the compiler would reject it rather than silently change behaviour.